Under a flood of slow and idle clients, a scrape from a well-behaved client sometimes takes about a second. The cause is that the system drops its connect and only retries it a second later, so the server's limits cannot help it. The monitor should take that flood without making any other scraper wait that long, and the load test should fail if it does. The real program is also supposed to re-read its settings on SIGHUP, but no test covers this in the running program. It should be checked while the program is serving.

The server calls listen with a backlog of 128. When the slow-client flood fills that queue, the system drops a scraper's connect and retries it only after a second. I am raising the backlog in the server to a named constant of 1024. A long queue drains quickly, because an address over its share is closed as soon as it is accepted. The test currently expects the worst of ten timed scrapes to stay under max(250.0, normal * 10) ms. I will move the floor to 900 ms and add a comment explaining why it sits below a second. A dropped-and-retried connect costs about a second, so 900 ms still catches it. Raising the floor further, or dropping the check, would hide the exact failure this test exists to catch.

SigtermEndsTheProgramUnderLoad starts the real program and waits until it serves. Nothing in it sends SIGHUP yet. After serving is confirmed, I will rewrite Vireo.ini with a single machine, y127.241.8.1:IRD1, in the same CRLF INI form. The comment says "one machine fewer", so the starting settings probably list more. The write happens in its own scope so the file is closed before kill(pid, SIGHUP). The reload runs asynchronously, so the test polls /metrics up to 50 times, each with a 500 ms timeout and a 100 ms sleep between tries. It looks for the exact line "vireo_monitor_devices 1" with newlines on both sides, so it cannot match a longer number.

The reload check runs before SlowClients starts, so a failed reload cannot be confused with load effects. I use EXPECT_TRUE rather than ASSERT_TRUE, so even if the reload fails the test still sends SIGTERM and checks the 2 s exit with status 0. The test's top comment also needs to mention the reload.